The "spelfördela" (Distribute) item in the main menu does nothing: it is not connected to any action, so a user cannot draw a schedule from the program. Choosing it should open the draw dialog and run the draw on the open league. It should write the schedule file, starting from the remembered import/export folder and remembering the output's folder afterwards. It should then refresh the main window so the menu's check mark shows whether a schedule is imported. The same draw should also be reachable from the command-line tool.

Right now registerCommands binds backup, index rebuild and the report items, but "spelfrdela1" has no handler. The work itself lives in the scheduling module: Distribute takes a DrawContext, a DrawDialog and the folder by reference. It runs the initialisation, the dialog, the stages and the file writing, and it hands back the output's folder. So the program side only has to build the pieces that depend on Qt and on settings, and then call it.

I'm adding a distribute() member bound to "spelfrdela1". The folder starts as settings_.ixportDirPath() only when config().ixportDir() is non-empty; otherwise it is an empty string, which Distribute treats as "none". The dialog and the file chooser can also change folders, so I pass a remember lambda that calls setIxportDirPath. After the call I store the returned folder, but only if it is non-empty. The real pieces are an IxportScheduleFiles over RealFileSystem, a QtFileChooser, and a QtDrawDialog that shares the drawSession_ member, so the output file last confirmed survives between runs. Random comes from MakeClockSeededRandom(clock_), because the program should not give a fixed seed the way tests and the CLI do. Last comes UpdateMainState(), since the check mark depends on whether a schedule is now imported.

The header needs the DrawSession member and the declaration, so it has to include DrawSetup.h. QuietPort moves out of the bench tool into a shared header, probably so the CLI draw can reuse it. Tests belong at the CLI level. They should check that the same seed gives identical files and that the summary has five fields. They should check that an existing file is kept unless the user answers yes, and that the default output is SPELDAG.LOT in the data directory.